The three short adding calls (AddNewFile, AddNewFileFromPath, AddNewFileFromMemory) fill in only some fields of the entry request and leave the rest to whatever the request's default construction gives. That includes the smartness mode and the replace index. Their behaviour should be explicit and predictable. Each should always add with the default smartness (zipsmSafeSmart), ignore the smartness argument it receives, and never replace an existing entry. That way callers get the same result every time.

Today each short form default-constructs a CZipNewEntryRequest and assigns a few members: the path, the name in the zip, the full-path flag, the level, the buffer size and the source file. The smartness field and the replace index are never touched. Their values therefore depend entirely on how the struct is defaulted, and I still need to check that those defaults are what these calls intend. The unnamed int parameter in each signature is silently dropped. I want every field spelled out at the call site. I use brace initialization with the smartness fixed to zipsmSafeSmart and the replace index at -1, which I take to mean "append, don't replace". That fits the intent that the short forms use default smartness whatever they are given. I note this in a comment so the ignored parameter doesn't look like a bug.

Brace initialization only works if CZipNewEntryRequest is an aggregate whose members are declared in exactly this order: file path, name in zip, full-path flag, level, smartness, replace index, buffer size, file pointer. I need to confirm that in the header, because a reordered field would silently shift values. For the memory form I set the full-path flag to true. Its previous value came from the struct's default, so I need to confirm that AddNewFileEx ignores the flag, or handles true correctly, when a source file is given. The early returns on an empty name and a null source stay as they are. A test should add through each short form with a non-default smartness argument and check that the entry is appended, not replaced. It should also check that the stored name and path match what the old field-by-field setup produced.